Writing a large map to PNG with the fast, multi-core path first builds a copy of the whole image in PNG's byte samples, then compresses it. For large maps that buffer is big: width × height × 4 samples, at one or two bytes each. That memory is spent only to be read once and thrown away. When no legend is drawn over the image, nothing needs the whole image at once. The fast writer should be able to take each row's samples as it compresses, so large maps write without holding a full sample copy. Output must stay byte-for-byte the same.

Today `stored_row` reads row y straight out of `rows.rgba`, a pointer to the whole image in RGBA samples. It then either copies the row as is or drops every fourth sample for RGB. `deflate_slice` calls it for the row above the slice's first row and for each row in the slice, one slice per call. So the slicing writer depends on one contiguous buffer of every row. That buffer is what forces `write_png` to fill all the pixels before compressing, even when there is no legend to draw.

`PngRows` changes from a pointer to a `row(y, out)` callback that writes row y's RGBA samples into out. The callback runs from several threads at once, so the caller can compute samples per row in parallel. A range or span would still demand the full buffer. A callback lets the no-legend path convert floats to samples inside the compressor's loop. The legend path can keep its full buffer and memcpy from it.

In `stored_row`, the RGBA case can have the callback write directly into the destination row. The RGB case needs a four-sample-per-pixel place to land first, then packs three samples per pixel into out. I keep that scratch buffer per `deflate_slice` call, sized width × 4 × sample, and empty when alpha is set. That way it isn't allocated per row, and each thread has its own. The row above a slice's start is now computed by the callback too. That means a boundary row is produced twice, once by each neighbouring slice. That costs a little time but keeps slices independent. The callers also have to change: `write_png`'s two fast paths and the slice test, which now supplies a memcpy lambda over its buffer.

The existing test writing rows in slices must still read back exactly. It covers depth 8 and 16, alpha on and off, slice sizes 1, 900 and `png_slice_bytes`, and 1 versus 3 threads giving identical files. That pins the RGB packing through scratch and the cross-slice "above" row. It is probably worth checking that the no-legend fast path matches the legend-free buffered output too.